Writing a grid out as a report table walks every record of its dataset. Each step today tells every control bound to that dataset to follow along, so the details window's edits and lists lay out their text again for every record. That makes long reports slow. Those controls should follow the walk only once, at its end, the way the grid already does.

Today every move on Dataset (first, next, prior, last, moveTo) emits currentChanged right away. ReportGridAsTable already holds the grid's repaint and updates its selection only once. The other bound controls listen to currentChanged, though, and they still get one notification per record. I'd rather not hold each kind of control separately. Instead the dataset itself can defer the signal. I'll add a hold count with holdControls and releaseControls, plus a private currentMoved that either emits or marks that a move happened. On the last release it emits exactly once, and only if a move happened while held. Holds can nest, and a release with no hold is ignored. A small RAII guard in the report writer keeps the release running even when writing fails partway.

In the table report test I'll spy on currentChanged next to the grid's currentRowChanged and expect exactly one emission across the whole walk.